Error messages that name a file, such as a bad or missing catalogue or an unwritable results file, should spell the path the way the running system does, with backslashes on Windows. The tests that check these messages should expect that spelling, so they pass on Windows as well as on Unix-like systems.

The program is moving its path handling away from Unix-only pieces. Other files drop the execv launch and locale-byte decoding and take up shared helpers for system paths, and launch failures now name the program through QDir::toNativeSeparators. The messages then show native separators. The two ListFilling tests, badCatalogueLeavesTheWindowEmpty and missingCatalogueIsReportedTwice, still look for the path exactly as written with forward slashes. On Windows that substring no longer appears in the message, so the checks would fail even though the behaviour is right.

I will wrap the expected path in QDir::toNativeSeparators in both tests, as the Recording test for the folder recorder already needs. On Unix this does nothing, so the tests keep their present meaning there. The line and column check and the empty-list count stay as they are. The tests should pin down that the reported path matches the native spelling in the form's error and in the messenger's text. The stderr copy in missingCatalogueIsReportedTwice probably needs a look too, in case it also compares a path.